Finding every matching element in a very large group is slow. A plain-text search over a group with tens of thousands of elements runs on a single core. The substring scan itself also spends much of its time on false candidates, because folded CP932 text repeats the same few lead bytes over and over. Find-all, and the highlighting and counts built on it, should be much faster on big data. The results must stay exactly the same: the same elements, in the same order, and only matches that begin on character boundaries. Regular-expression searches must keep working correctly.

Today `AllMatches` walks the whole group on one thread. It prefetches the element `kAhead` ahead and calls `Matches`, which folds each text value into the shared mutable `folded_` buffer. Underneath, `FindOnBoundary` calls `text.find(needle, from)` and accepts a hit only if walking `CharLength` steps from the last boundary lands exactly on it. Otherwise it searches again from the boundary. That gives correct results, but both layers leave speed on the table.

The substring search is the subtler cost. With width folding, every ASCII character becomes a two-byte character led by 0x82, and katakana are led by 0x83. A search keyed on the needle's first byte is probably stopping at almost every character. I want to key the scan on the needle byte least likely to occur by chance. A second byte outside 0x81 and 0x88–0x9F is best. Next come those common second bytes, then other lead bytes, and 0x82/0x83 last. So I compute an `anchor_` once in `SetOptions`, right after `needle_` is folded. `FindOnBoundary` then uses `memchr` for that byte, steps back by the anchor offset, and compares the whole needle with `memcmp`. The boundary walk runs only for full matches. Candidates come out in increasing order, so the boundary only moves forward. The early exits have to keep the old meaning: an empty needle is found at `from` when `from` is at most the text size. A needle longer than the text, or a `from` past the last possible start, gives npos. The scan's upper limit is the last start plus the anchor, inclusive. Every caller needs the anchor now, including the three calls in `ReplacePlain`. `anchor_` has to be recomputed wherever `needle_` is. I still need to check that the regex path never reaches `MatchesFolded` with a stale anchor.

For the parallel part, the obstacle is `folded_`. It is written on every match, so threads cannot share it. I thread a `std::string& folded` through `MatchesText` and `MatchesParam`, and add `MatchesWith`. `Matches` keeps its signature by passing `folded_`. `AllMatches` splits the index range into contiguous parts with `PartsFor` and a threshold of 50000 elements, and runs them with `RunInParts`. Part 0 reuses `folded_` and the others use a local buffer. Each part collects its own indices, and these are concatenated in part order, so the result stays sorted exactly as before. The prefetch limit becomes the part's end rather than the group size, so no part reaches into its neighbour.

Regular expressions stay on one thread. `MatchesText` writes `utf8_`, and the regex's match data belongs to the pattern, so giving each thread its own copies would mean restructuring `Regex`. Setting parts to 1 for `regex_` keeps that path unchanged.

I considered parallelising at the `Matches` level or locking the buffer, but per-thread buffers cost nothing and need no synchronisation. I also considered a general substring algorithm such as Boyer–Moore. The anchor choice is cheaper and uses what we know about CP932.

Tests should cover several things. `AllMatches` on a group above the threshold must give the same indices as an element-by-element `Matches` loop. A needle whose anchor byte also appears as a second byte inside another character must not match mid-character. Adjacent and overlapping candidates in `ReplacePlain` must behave as before. The empty-needle and needle-longer-than-text edges need coverage, as does a needle made only of 0x82-led characters, where the anchor falls on a second byte. Finally, a regex find-all over a large group must still be correct.